Today the export writes the ledger's stored depreciation figures into the intermediate file without checking them. If the ledger has not been brought up to date, the file carries stale totals or closing values, and the user is never told. The export should name the affected assets and warn the user, and the command line should let a user refuse to create the file in that case.

The maker class already recomputes ordinary depreciation before BuildItems and WriteItems, but nothing compares the result with what the ledger stores. Since the file keeps the stored figures, a stale ledger passes through silently. I want a static helper, OutOfDateAssets, that walks the ordinary asset list and returns names only. It skips small-amount-method entries. It flags an asset when FUTUSYOUKIN plus WARISYOUKIN differs from SYOUKINKEI. It also flags an asset with JYOBAI of zero when OpeningValue less SYOUKINKEI differs from MATUMISYOUKIN. Retired or sold assets are exempt from the closing check, because their closing value is up to the product.

I am not correcting the figures, because the file must match what the accounting product shows. The exporter stores the list and builds the user text. The CLI warns by default and stops under --strict. A test fixture with one stale asset should pin the returned name, and a retired asset with an odd closing value should not be flagged.